The row input control for table views (and its sibling page-input control, the fire chart and the table code) reaches up into the application layer for its number helpers and the user-interaction interface. Those helpers round, parse, trim and format numbers, so "text lines" is a poor name for them, and tables code should not depend on the app layer just to format a limit or show a message. Move these dependencies to a lower, shared layer under a name that says what they do. Rounding, parsing, limit text and messages must stay exactly as they are today.

clsRowInputCtl pulls in two headers from the app directory: one for the number helpers and one for clsUserInteraction. It relies on the helpers throughout. ApplyUnit rounds the variable's lower and upper limits to the member's precision with RoundToDecimals, clamps rangeMin and rangeMax between the rounded bounds, then rounds its row step the same way. Accepts checks that a step, once rounded, is above zero and no larger than the rounded span. Limits builds the range text with ShortestText, using the smallest step at the current precision for the Step box. RowValueTyped tidies the input with NormaliseBlanks, parses it with ParseDouble and reports a bad entry through views.UI().ShowMessage. RefreshDisplay writes each valid box's text with ShortestText.

The problem is where the dependencies point, not what the code computes. Table controls are lower-level code, yet they include app headers. The helper name also describes lines of text, when every call here is numeric: rounding, shortest or fixed-point formatting, parsing, and blank normalisation. I want both headers in a base location, and the helpers under a name that says they deal with numbers as text.

I am doing a straight move and rename, not a reshuffle. I could have kept the old name and only moved the file, or left a forwarding header in app so callers keep compiling. A forwarding header would hide the layering problem instead of fixing it, and a plain rename keeps every call site greppable. I keep every function name, RoundToDecimals, ShortestText, FixedText, RoundHalfEven, NormaliseBlanks and ParseDouble, and their signatures, so only the qualifier and the include path change. clsUserInteraction moves too, because these controls need it for ShowMessage, and leaving it in app would keep the upward dependency.

The same edit runs through clsPageInputCtl (Scaled with RoundHalfEven, RestoreValue, ApplyUnit, the typed-value message), Tables (InputCellText, FormattedText) and Fire (the failure note and WindText). The wizard's includes change too. Any other file that includes the old app headers also needs updating, and I will have to search the tree for them; a clean build after removing the old headers is the real check. Nothing should be left referring to the old qualifier. The neighbouring files pick up unrelated engine changes at the same time, but this control takes only the include and qualifier swap.

Behaviour must be byte-for-byte identical, so the edge cases are the existing ones. A zero or negative precision changes what the smallest step in Limits is. A step that rounds to zero must still be rejected. A blank input must clear without a message. Non-numeric input must still clear the box and show the "valid number within the range" style text with the " - " separator. Tests should fix Limits output for both range boxes and the Step box, Accepts at the step boundaries, and RowValueTyped for empty, unparsable and out-of-range text. Those tests should pass unchanged against the relocated helpers.